Each vector set now picks its own form of the lanes' quotient by measurement: either the plain division or the refined reciprocal estimate. The quotient tests and the arc-tangent sweep only ever exercise whichever form a set picks, so the estimate path can go untested on a set that divides. Both forms on every vector set should be held to the same error bound, so that a set can switch forms safely.

Today this header gives divide_in_lanes<L>, which runs lanes_quotient::quotient<L> over whole lane groups. Each set's file wraps it as divide_in_lanes_avx2 and divide_in_lanes_avx512, and those wrappers take only the arrays and a count. lanes_quotient.h now lets a lanes type choose the estimate through divides_by_estimate, and each set makes that choice itself. So the table of cases only reaches the form a set currently prefers. I don't want to flip the set's own choice just to test the other path. Instead I'll add a small template, DividingByEstimate<L>, that derives from L and sets divides_by_estimate to true. Because it is still L's lanes, it keeps L's reciprocal_estimate and multiply-adds. The quotient code should then pick the estimate form whatever L itself chose, though I should check how it reads the flag.

Each set's entry point gets a by_estimate flag and instantiates either L or DividingByEstimate<L>. The per-set .cpp files need updating to match. The test then walks each set in its chosen form, plus the vector sets from their estimate. The scalar lanes get no estimate form, since they lack a fused multiply-add. A set whose chosen form is already the estimate simply gets checked twice, which is harmless. The tests should pin the estimate's worst-case divisors, the range ends, and a random sweep under bound_units. The sweep tool needs the same twin for the arc tangent.